The play command of susurra-cli echoes user-given text straight back in its error messages. That covers an unknown option, a bad --backend value and a --device name that matches no device. Control characters or escape sequences in an argument therefore land raw on the terminal. The status line is also printed again each time the engine sets it, so a failed device followed by the stop prints the same "nothing to do" line twice. What I want: every echoed argument shown in a printable form, each distinct status printed once, and stderr output that stays clean while the audio threads run.

Today the play command builds its usage messages by pasting the raw argument in with std::string(*text), std::string(argument) or play.device. CStderrStatus::ShowStatus writes every text it is handed, as long as m_enabled is set. The engine can call it twice with the same text, once for the failed device and once for the stop after it, and the user then sees a repeated line. The same raw echo happens in the other commands (render, devices, settings, main), and those files get the same treatment. The conversion is shared in base/printable_text.h, so play only needs ArgumentText at its three message sites.

For the status, I keep the last text shown in a private m_shown and print only when the new text differs. I update m_shown only while m_enabled is true. A status arriving while output is disabled is therefore not remembered, and if the same text comes again after enabling, it still gets printed. Only consecutive duplicates are dropped. A status that returns after a different one is shown again, and I think that is right, because it is a real change of state. Suppressing anything seen before would hide those returns.

Audio back ends probably write their own chatter to stderr from their threads. So I construct a CStderrFilter in RunPlay before the reporter, the status and the engine exist. Locals are destroyed in reverse order, so the filter goes last, after the engine and its threads are gone. I still need to confirm that the engine really joins its threads in its destructor. Tests should pin down several things. An unknown option containing an escape byte must come back printable. A --device value with control characters must be echoed printably. ShowStatus called twice with the same text must print once, and A, B, A must print three lines.